When exporting the calendar from the window fails because the disk is full, or because a folder sits where the file should go, the error box needs to say why, and say it in Japanese whatever the locale. The window speaks Japanese, so wording meant for the command line does not belong in its box. A failed export must also leave any existing file exactly as it was, with no stray partial or temporary file beside it.

`ExportCalendarTo` hands the work to `ExportCalendar` inside `RunReportingErrors`. The export words its failures for the command line, so the window's box shows that wording, which follows the locale. I don't want to change the messages at their source, because the command line should keep its own wording. Instead, `ExportCalendarTo` will hold a `CommandLineTranslations` for `Language::Japanese` while it runs. That scopes the Japanese to the window's call. The existing test already covers a data file that cannot be opened, and I'll extend it with the two write failures.

To get a full disk without a real one, I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so an oversized write fails instead of killing the process. Before that, I call `dir.CopySampleYear()`, probably so the calendar is large enough to pass the limit. The `ASSERT`s on `getrlimit` and `setrlimit` come before the export call. After the export call there is no assertion until the old limit and signal handler are back, so a failure can't leave the rest of the run crippled. For the folder case I export to `target.path()` itself.

The test pins both messages exactly, with the quoted path and the Japanese reason. It checks that the old file still holds the same calendar bytes. It also checks that listing the folder with hidden files included finds only `turvane-2004.ics`, so a temporary file left behind by a failed write would show up.